Today the reader cannot tell a file that is not a Syscal file from a Syscal file that ends inside its opening headers. Both fail without a clear reason. The header check should run before the dataset is touched, and each case should get its own error message so the operator knows what went wrong.

The header adds a public entry point that decodes the two headers every Syscal file opens with: the document header and the sequence header. It returns one of three outcomes. NotSyscal means the bytes do not begin with "_DOC_". Short means "_DOC_" is there but the data ends before TFileHeader::Size plus TSeqHeader::Size. Ok means both headers decoded. I am exposing SyscalHeadersSize as a constexpr so callers can skip past the headers with the same arithmetic, and the layout decoder does exactly that with bytes.subspan(SyscalHeadersSize). I need cstdint, span and the record header to declare this. The outputs are written only on Ok, so a caller's structs stay untouched on failure. That fits the reader's wider rule that nothing of the dataset is replaced until the layout has been checked.

I chose a status enum over a bool because the caller has to print two different messages: "Bad input SysCal file" and "Short file: incomplete headers". Keeping it free of the messenger also leaves it easy to test. Tests should cover several cases: an empty span and one shorter than five bytes, "_DOC_" followed by one byte fewer than SyscalHeadersSize (Short), an exact-length buffer (Ok), and a wrong magic string of full length (NotSyscal). In each failing case the output structs must come back untouched. The ABEM readers probably also reuse this decoder for their sequence template, but that still needs a look.